The file-system script functions (file_exists, file_delete, file_rename, file_copy, directory_*, file_find_*, file_attributes, filename_*, parameter_*, environment_get_variable) are each written against the raw calling convention. Every one unpacks its own arguments, writes into an output value, and has its argument count repeated by hand when it is registered. This is repetitive, easy to get wrong, and keeps the real logic hard to test on its own. They should move to the typed registration style used for the other system functions, while scripts see the same names, argument counts, return values and error messages.

Right now every function in this file takes the raw signature: two instance pointers, an argument count, an argument array and a result reference. Most bodies pull their inputs out with TextArg or IntegerArg and assign doubles or RValue strings into result. Registration lists each name with a hand-written arity. The filename_* family goes through a template, FileNamePart, that reads args[0].string.view() directly with no conversion, and filename_change_ext does the same with both arguments. The logic is mixed up with the plumbing. Because an arity typed next to a function pointer can drift from what the body actually reads, the arity ends up as a second source of truth.

The builtin header lets a plain C++ function be registered, with the arity and argument and result conversion taken from its signature. So I am turning each function into an ordinary typed one. FileDelete and DirectoryCreate take a string_view. FileRename and FileCopy take two string_views and copy them into std::strings, because their messages concatenate them. FileFindFirst takes a pattern and an int64_t of attributes and returns the first name. FileFindNext returns the next name. FileAttributes returns a double that is -1, 0 or 1. ParameterString takes an int64_t. The thin ones become lambdas inside the registration list: file_exists, directory_exists, file_find_close, parameter_count and environment_get_variable. The filename_* helpers already take string_views and return a std::string, so they register directly and the template wrapper goes away. The binary-file, text-file and registry functions are getting the same treatment, so this file should match them rather than keep a local adapter.

I could keep the raw wrappers and only swap registration calls, but that leaves the hand-written unpacking in place, which is the actual problem. I also considered a per-file macro, but that would duplicate what the shared header already does.

Some edge cases need care. file_exists and directory_exists used to produce 1.0 or 0.0 explicitly. The lambdas now return bool, which the builtin layer probably turns into a real 1 or 0; I need to confirm that rather than assume it. The secure-mode branches in void functions still do `return FileError(...)`, which is fine because FileError returns void there. In FileFindFirst, a failed opendir now returns an empty string. The search state has already been reset by then, so `active` stays false, as it did before. environment_get_variable needs a NUL-terminated string for getenv, so the string_view has to be copied into a std::string. ParameterString keeps its rules: index 0 is the program path, 1 through the argument count index into gameArguments, and anything else gives "". The filename_* functions now get their arguments converted by the builtin layer instead of reading the string field raw. For a non-string argument that is a behaviour change, probably for the better, but it is worth pinning down.

Other things need checking too. HasPathSeparator and GamePath are now called with string_view in DirectoryCreate and FileDelete, so I need to confirm both accept it. function_args.h may now be unused here, and the other callers of the old registry header need a look.

Tests should pin the following: every script name is still registered with the same argument count; file_exists and directory_exists give 1 or 0; file_attributes gives -1 for a missing file; file_find_first and file_find_next walk the sorted matches and then return ""; file_find_close ends the search; secure-mode messages for delete, rename, copy and create are unchanged; parameter_string covers 0, in range and out of range; environment_get_variable gives "" for an unset name.